The test console can only pretend to be a terminal that shows colours or does not. Games should pick their inks to suit the real terminal: how many colours it has, its background, and its 16 colour values. Tests need to set up such terminals, including POSIX ones that report their background only when asked.

Today the test header's only controls for the window are use_window and use_console. The backend's Output struct says whether a terminal shows colours with a single bool. Now that the full screen is going to choose each ink from the program's palette against the terminal's colours, a test has to be able to describe those colours. That means a depth, a background and the 16 standard values. The in-memory console should default to 16 colours on black, so that existing tests keep their behaviour. I add use_colours(colours, asked), which stores both into the memory. The asked flag covers the POSIX case, where the background is only told in reply to a query, and the full screen then sends that query. In that case the replies are whatever bytes the test feeds, so I make that explicit.

Timed waits change as well. discard_input is leaving the backend, and the header comment on use_window should now say that a timed wait drops only the keys of the chunks fed before it, up to a wait of the player's own. Tests should pin down a few things. A custom background should change the chosen inks. With asks_background set, the fed reply should be consumed and not read as keys. The 16-on-black default should leave current output unchanged.